Percent-encoding is written twice: once for the single-sign-on login form and once, as a separate helper, for the help page's file address. The two copies can drift apart. I want one shared encoder that both places and the existing tests use, with the output unchanged.

Today the single-sign-on header declares `PercentEncode`, and its implementation file defines it using a private `Unreserved` check. It escapes every byte except ASCII letters, digits, "-", ".", "_" and "~" as upper-case "%XX". The help-page code has its own `PercentEncodePath`, which has the same loop but also leaves "/" plain. The only real difference is that one extra character. So I'm moving a single encoder into the platform text header, which already holds small inline text helpers such as `NormaliseLineBreaks`. It takes an optional `also_plain` set, so the path caller passes "/" and the form caller passes nothing. I prefer this to keeping two wrappers or adding a bool for slashes, because the set of extra characters is the only thing that varies.

The declaration and its comment in the single-sign-on header go away, and `ui::PercentEncode` stops existing. Callers in `LoginFormData` and the test now call the platform version and include the platform text header. Other uses of `ui::PercentEncode` probably need a look. Bytes of 0x80 and above must still be cast to unsigned char before they index the hex table. The existing UTF-8 test cases should pass unchanged. A help-URL case should show that "/" stays literal while blanks become "%20".